Device discovery and device queries report failure through sentinel values: a count of -1 plus an error number tucked into the search statistics. We want them to return a result that carries the system error itself. The benchmark must keep building and measuring exactly as it does today.

Today `DiscoverDevices` returns a plain int, -1 on failure, and copies the error number into `DiscoveryStats::systemError`. `QueryDeviceInfo` reports success some other way. Callers have to know both conventions. Once discovery returns a `Result<int>` whose failure holds a `SocketError`, and the query probably returns a `Result` as well, this benchmark stops compiling at two spots. In `MeanOf` it assigns the count straight into `mean.found`. In `ExchangeMs` it discards the query's return value in a loop, which a must-use result probably rejects.

I keep the benchmark's behaviour unchanged rather than adding error handling it never had. `mean.found` takes `value_or(-1)`, so a failed search still passes -1 to `BuildDeviceList`, just as before. The timing loop deliberately ignores each exchange's outcome, so I cast the result to void to say so. The test-side edits call for no new test here. It only matters that the figures stay comparable with earlier runs.